Several dialogs each build their non-default buttons by hand. They create a QPushButton, set its object name and turn off auto-default so that Enter does not fire them. The drug information form repeats this for Save and Close. That setup should live in one shared place so every form behaves the same and the rule cannot be missed.

In frmDrugInformation::createControls, cmdSave and cmdClose are each built in three steps: create a QPushButton with a caption and `this` as parent, set the object name, and call setAutoDefault(false). frmEntry, frmGenericEntry and frmView repeat the same steps, and frmFind already has a local helper in an anonymous namespace that takes its arguments as object name first, then caption. I move that helper into platform/ui/button.h as ui::button and take the caption first, then the object name, then the parent, matching the QPushButton constructor. Keeping it private to frmFind would leave the copies in the other forms.

Here I call ui::button with "Save"/"cmdSave" and "Close"/"cmdClose", parented to this. Layout and signal code stay as they are, and the object names must not change because lookups probably depend on them. Buttons that really are defaults, such as frmEntry's cmdOK, keep setDefault(true) and stay out of the helper. A test should check that both buttons keep their captions and object names and that autoDefault() is false.